This test file builds its forged arithmetic-coded progressive JPEG by driving libjpeg's compressor directly, inline. The shared test helper that other tests use to make JPEG bytes already covers baseline and progressive images, but it cannot produce arithmetic coding. The result is a second copy of the encoder boilerplate. I want the helper to cover arithmetic coding too, so this test can stop including libjpeg and stop managing the encoder's memory itself. The forged header must come out exactly as before.

Right now forgedArithmeticJpeg sets up a jpeg_compress_struct with a memory destination for a 16 x 8 RGB image, calls jpeg_simple_progression, and sets arith_code. It writes rows of 0x80 and then copies the output buffer into a vector before freeing it. After that it looks for the 0xFF 0xCA frame marker and rewrites its height and width bytes to 0x20, so the header claims 8192 x 8192. The encoding step duplicates efir::test::JpegBytes. That helper only lacks an arithmetic-coding switch.

I plan to add a trailing arithmetic parameter to JpegBytes and default it to false, so current callers keep Huffman output. The helper will set c.arith_code from that flag after the progression call. The test then calls JpegBytes(16, 8, true, true), copies the returned string into a byte vector, and keeps the marker patch and the padding of the last scan as they are. It no longer needs jpeglib.h. png.h and the test-support header are still used there. I could have kept a local encoder and only tidied it, but one helper is easier to maintain.

There is one difference to accept. The helper fills rows with 0x40 rather than 0x80, so the coded bytes change. The marker search and patch do not depend on pixel values, so the forged dimensions should come out the same. I should confirm that the resulting output still has an SOF10 marker. The tests that use this image should still reject or bound the oversized frame. A build with arithmetic support in libjpeg is still required.